The text report is getting another padded table, the gross-error test table, which needs its own column widths. Today the padding logic that counts a Chinese character as two columns lives privately in this file's table code. The tests table needs the same alignment, without a second copy of that logic.

Right now `Row` in this file's anonymous namespace pads each cell to a fixed set of widths (12, 14, 12, 14, 14, 12). It prefixes two spaces and estimates display width by UTF-8 byte: one column per ASCII byte, two per lead byte at 0xC0 or above, nothing for continuation bytes. A cell at or past its width still gets a single space. The last cell gets no padding. The new tests table needs different widths (24, 12, 16, 14, 14, 16, 8), so I'm moving this loop into a shared `PaddedRow` that takes the widths as a parameter, and declaring it in the results-text header. `Row` then only supplies its own widths.

I'm passing a vector rather than a fixed array, which raises a question: what if there are more cells than widths? The old code would read out of bounds once there were two or more cells beyond the widths, since the last cell's width is never looked up. The shared version treats a missing width as 0, so such cells get a single space. A test should pin down that this table's output is byte-identical to before. It should cover a cell with Chinese characters, an overflowing cell falling back to one space, and no trailing padding after the last cell.